When a client takes its answer slowly and no minimum send rate is configured, the server should simply wait. Instead it appears to keep a thread busy while the connection sits with no time limit, wasting CPU for as long as the client stalls. The server should stay idle in that state and still deliver the whole answer once the client starts reading.

With MinSendRate set to 0, a connection stalled on a large write has no deadline of its own. The timer still runs periodically (driven by HeaderTimeout and TimerResolution) and, in this scenario, finds only that one connection. My suspicion is that the timer or its watcher treats "no limit" like a deadline that is zero or already past. It then re-arms immediately or wakes on every tick without ever going quiet, so the process spins. I still need to confirm where the next wake time comes from. The fix I favour treats an unlimited connection as contributing no deadline at all, so it is skipped when computing the next wake. The alternative of giving it a synthetic far-future deadline risks overflow and leaves the same bug waiting for the next code path that reads the value. Header timeouts and send-rate checks on other connections must keep working unchanged, and the stalled write must still resume when the socket drains.

The test needs an answer big enough to fill the socket buffers; 16 MiB should do it. The test starts from loopback limits and sets MinSendRate to 0, HeaderTimeout to 200 ms and TimerResolution to 50 ms, so the timer runs early. After sending the request the test waits 600 ms, past the timer's run, and then measures process CPU over one second of wall time, expecting less than half. Finally it reads the response and checks that it succeeds with the full body length.